The DBC parser keeps everything a file holds. A crafted or broken file can make it build an unbounded number of messages, signals and statement ranges, and collect a warning for every bad line. That makes loading slow and memory-hungry for no benefit. Past 250000 messages, signals and signal statements, the file should be refused whole with a clear error and nothing kept. Only the first hundred warnings should be kept, with the total still reported.

The parser probably appends every message, signal and multiplexer range it meets, and a warning for every line it cannot use, with nothing stopping either list. One SG_MUL_VAL_ line alone can carry any number of ranges. So I count each message, each statement and each of its ranges as an entry against DbcParser::kMaxEntries. I refuse the file whole once the count is exceeded, rather than truncating it. A half-loaded catalogue would quietly miss ids. The manager side already expects an unreadable file to fail and change nothing. The error text is "more than 250000 messages, signals and signal statements", and on refusal the result holds no messages. Warnings are different: they never decide whether the file loads. So I keep the first hundred in the order the parser raises them, and count all of them in warningCount so the user still learns how many there were.

The test has to pin the boundary exactly. A message plus one SG_MUL_VAL_ statement is two entries, so kMaxEntries − 2 ranges sit exactly at the bound and must load. One range more must be refused. To check the warning cap, I append 150 bare "BO_" lines. The statement also names a signal the message lacks, so the total is 151 and exactly 100 are kept. The hundredth kept warning should point at line 102, which checks that the kept warnings are the first raised, not an arbitrary hundred.